The "write everything, retry partial writes" loop and the Italian "cannot write to standard output (reason)" line are each written out separately in several places. On Windows, POSIX, and the output-file code, these copies can drift apart. Write failures should be handled and reported the same way everywhere, with the message text kept in one place.

Today `HandleOutputBuffer::writeBlock` converts newlines to CRLF and then calls `WriteFile` in its own loop until nothing is left. A failure or a zero-byte write stores `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when that is zero. `describeOutputError` returns nothing for broken-pipe-like errors. For a full disk it hardcodes the whole sentence with "spazio esaurito sul dispositivo". The POSIX `describeWriteError` builds the same sentence from its own literal, and the output file has its own `writeSome` loop. I am moving the `WriteFile` loop into a shared inline helper in the Windows header wrapper. The helper only returns false and leaves the reason in `GetLastError`, so this caller keeps its `error_` handling, including the zero fallback.

The message becomes `outputFailureMessageFor` plus a `deviceFullReason` constant. I am not adding another literal. The output-file code folds its loop into a `writeAll` per platform and probably uses a shared POSIX descriptor helper, which still needs a look. Tests should check that the full-disk text is unchanged, and that a zero-byte or failed write on a handle still reports failure with a nonzero error.